One client address or one user can still take the whole server. A burst of connections from a single address, many logged-in connections from one user, or one user's runaway reads can crowd everyone else out of connection places, database connections and memory. Only large frames being decoded count against a memory limit today. Each address and each user should get a fair, configurable share, with a few places kept for administrators, and one memory limit should cover everything requests hold. Existing INI files that set `maxDecodingBytes` must keep working.

Today the settings limit connections that are not logged in. There are `maxPendingConnections` for the whole server and `maxPendingPerPeer` for each address, and connections younger than a second (`kPendingGrace`) are neither counted against their peer nor dropped. When the total is exceeded, the oldest connection not logged in is dropped, wherever it comes from. The only memory control is `maxDecodingBytes`, 1 GiB by default. It feeds a `ByteBudget` in the server that covers only large frames being read and unpacked. Nothing caps logged-in connections per user, reserves places for administrators, limits how fast one address opens connections, or shares the database pool among sessions and users.

The grace second is the weak point: an address can open many connections inside it without being counted. Dropping the globally oldest pending connection also lets one noisy address evict other people's handshakes. I want every pending connection counted from its first moment. When the total overflows, the address holding the most should lose its oldest. On top of that comes a per-address connect rate, `maxConnectsPerPeerPerSecond`, which allows bursts of twice that rate. For logged-in places I add `maxConnectionsPerUser` and a lower `maxRestrictedConnectionsPerUser`; past either, the user's least recently used connection ends. I also add `adminConnections`, places within `maxConnections` that only administrators take. On the pool side, `maxStatementsPerSession` and `maxStatementsPerUser` go through `PoolLimits`, and a per-thread claim tells the pool whom a request runs for. The login check gets its own path so a busy pool does not lock people out.

For memory, I replace the decoding-only budget with a single `maxRequestMemoryBytes` that also covers messages until answered, decoded deltas, answers being built and sent, and file arrays. Because it now counts much more, its default of 448 MiB is far below the old 1 GiB. `loadFile` reads `maxDecodingBytes` first and then lets `maxRequestMemory` override it, so old files still work and the new name wins when both are present. The doc comment listing the INI keys needs the new names.

Zero must mean "no cap" for each share. Tests that act as one user at one address must switch these shares off, or most of their workers are turned away. `capPerPeerAndOfLoggedIn` sets `maxConnections` to 2, so it needs `adminConnections` at 0, or administrator places would eat that cap.

Tests should check the following:
- the old key is honoured and the new one takes precedence;
- a connect burst beyond the rate is refused;
- the user's least recently used connection ends at the per-user cap;
- administrator places stay free for administrators;
- one user holding the pool does not block another user's statements or a login check.